The tests and tools that call FennickDLL's VyX conversions look them up by their decorated names. Today those names are typed out by hand, in one compiler's mangling, in many places: GetFaceIDsVyx, writeOBJfromVyx, ReadVertColorVyx, GetUVsFromVyX, and others. Only the UV tile string list has a shared constant. A build whose toolchain decorates names differently cannot find these entry points, and a typo in one copy goes unnoticed. Every caller should resolve the same names from one shared definition, so the lookups stay consistent and can follow the platform.

In this outputs test, objConversion passes the literal "_Z15writeOBJfromVyxPKcPc" to conversion and looks up "_Z13GetFaceIDsVyxPKcd" directly through dll().symbol. The ReadVertColorVyx writer entry and the NoTileFileIsTheSplitsInput test hard-code their Itanium-mangled strings in the same way. The tile-name vector is the one exception: it already goes through kUVTileStrSymbol. The same literals are repeated in the VyXExports test, the split helper, vyx-convert and vyx_bench. Those two tools also call dlopen and dlsym directly. Any compiler that decorates these C++ functions differently would break every one of these lookups, and each copy would need its own fix.

I am putting all decorated names into one shared table, one constant per export, including the tile string vector. Every caller refers to that table, and the tools switch to a small loader wrapper instead of dlfcn calls. I could add more single constants like kUVTileStrSymbol, but that would still leave the names spread across headers. A single table is also the only place where per-platform spellings can be chosen. The plain "faceID" symbol stays a literal because it is not decorated. Export calls such as writeCollada already go through exportCall by their plain names, so they stay as they are.

The semantics must not change. Each constant has to hold exactly the string it replaces on the current toolchain. A wrong character would make dll().symbol return null, so the tests would fail and flag the mistake. The DecoratedNamesInFennickDLLOnly test pins this down. It should keep checking every table entry, plus "faceID", resolving in dll() and staying absent from dll02(). The writer tests here should keep their expected return codes unchanged.